Every image writer (TGA, TIFF, JPEG and others) carries its own copy of the same save routine: open the target file, write a header, open the raster, walk the rows with progress and cancel handling, write a trailer, and report a save error. The copies drift apart and each fix has to be made several times. The loaders also report their outcome as bare integers such as -1 and 0, which callers must decode by convention. I want saving to behave the same in every format and load results to carry readable, typed outcomes. TGA output must stay exactly as it is.

Today TGA_Schreiben builds the header into a byte buffer and opens a ZielDatei. It copies the slot, guards it with a SlotCloser, and opens it for reading. It sets progress to hoehe − 1 and writes rows from hoehe − 1 − k down to row 0, fetching each through LeseZeile and releasing it with GibZeileFrei. Then it appends the trailer of eight zero bytes, the "TRUEVISION-XFILE." text and a zero byte, and calls fertig. Any failure brings up the DateiSpeicherFehler message with the file name. A caught Abbruch returns false with no message. The TIFF writer repeats the same pattern, with a different message (TifSpeicherFehler) and an intermediate row buffer. The JPEG side has its own setjmp dance. This is the duplication I want gone.

I plan to move the common sequence into one shared writer. It takes the context, file name, message number, source slot, header bytes, a bottom-to-top flag, a per-row callback returning a span, and trailer bytes. The message number has to be a parameter because TIFF reports a different one. A callback that maps raw pixels to a span covers both cases. TGA can pass the stored row through unchanged with breite × 3 bytes. TIFF can fill its own buffer and hand that back. A fixed "copy the row" helper would not fit TIFF, and having the helper return both formats' layouts would push format knowledge into it. Building the TGA trailer before the call, rather than after the loop, changes nothing in the bytes. zeilenBytes now comes from von.breite instead of the slot copy, which is the same value.

One behaviour needs care: cancelling must still return false without a save-error message, while a real write failure must still show one. I need to check that the shared writer keeps that distinction, and that it still closes the slot on every path. On the loading side, TGA_Lesen returns -1 on a bad header and passes ArbeitskopieAnlegen's nonzero result straight through. I will switch it to a typed result with Ok and Fehler. I must keep every other outcome ArbeitskopieAnlegen can produce, not collapse them. The JPS reader and its cut-out helper, along with the JPEG reader, change the same way, and every caller that compares against 0 probably needs a look.

Tests should pin down that a saved TGA is byte-identical to before. That means the same header, rows in bottom-to-top order, and the trailer. A failing write should report the save error, and a cancel should return false with no message. A truncated or malformed TGA should load as a failure, and a good one as Ok.